A failed live device query is always logged as an error. A caller that reports failures to its host has that already in the returned error record, so the extra log line is noise. Such callers need a way to ask for no log while other callers keep today's logging.

Today query_device_cached checks the process cache and returns a cached answer that still holds. Otherwise it queries the device under its locks. When a standard exception comes back, it writes spdlog::error("Failed to query device {}: {}") once the locks are released and returns the error record uncached. The new reporting scan promises to log nothing, because the failure already sits in its DeviceQueryFailed. But scan_listed_device reaches this function through the same path that scan_devices uses, and scan_devices should keep logging.

I'd rather not drop the logging here and move it to every caller. I'd also rather not use a bool. A small enum QueryLog { failures, quiet } reads clearly at call sites. A default of failures leaves existing callers unchanged. The header comment has to say when the log is skipped. The scanner picks quiet when session.notes is set.

A test should pin down that a throwing plug-in under quiet still gives the error record and leaves the cache unchanged, with nothing logged. It should also pin down that the default still logs once.